Today, records built from a sheet include total and subtotal rows, and grouping cells left blank under a merged or repeated value stay empty. Dates and codes also come through as raw cell text. Records should instead be cleaned: total, subtotal and empty rows left out, grouping cells filled down, and dates and codes read as their fields mean them. This lets downstream consumers trust each record as one real data row.

Right now `records` takes the data rows after the header and drops only rows with nothing in any mapped column. Each `Record` is a view into its sheet row through a shared `RecordLayout`, which holds the field names, the columns and an `owned` row for records built by `Record::of`. Once cleaning fills grouping cells down or rewrites dates and codes, some records no longer match any row in `rows`. Those changed rows need to live somewhere. I could copy every row, but that loses the view design. Instead I keep the changed rows in the layout itself, in a `std::deque<Row>` called `cleaned`. A deque keeps element addresses stable as rows are appended, so records pointing into it stay valid while later rows are cleaned. Unchanged rows still point into `rows`, so the caller must keep `rows` alive as before, and the deleted rvalue overload stays.

The cleaning logic itself belongs in a separate cleaning module, and `records` will call it. Its doc comment should describe the new behaviour. Tests should pin down several things: total and subtotal rows are excluded, and a blank grouping cell takes the value above it. Date and code values are normalized. Records from changed rows stay valid after many rows are processed. Unchanged records still point into the original rows.